The held-note pitch-correction check exists twice. One copy, LiveQuality, lives in the file of Live-mode quality tests. The other, StudioQuality, lives alongside the formant tests. The two copies use different helpers and different ways of reading the pitch. That makes them easy to let drift apart, and it is hard to see at a glance how the modes compare. I want one test that covers both Live and Studio over the same kinds of cases, with the same signal, the same processing and the same measurement. Each mode keeps its own accuracy bound: 3 cents for Live and 2 cents for Studio.

Today the Live test builds a Sung for each case. It renders the voice with a short silent lead-in and a one-second held note, runs it through processMono, and checks the output between 0.4 and 1.0 seconds against the nearest note to within 3 cents. It also checks that the input reads as the sung pitch. The Studio test sits in the other file. It uses a Singer built with Mode::studio and its own sing and pitchHz helpers, and allows 2 cents on four of the same cases. Both tests cover the same behaviour. The only real differences between them are the mode and the tolerance.

I will fold them into one table-driven test named CorrectionQuality. Each case carries a studio flag and a toleranceCents value. I chose this over a parameterised gtest fixture or two thin wrappers around a shared helper. The existing Case array with SCOPED_TRACE already reads well, and two extra fields keep every case's expectation on its own line. The Studio rows reuse four of the Live situations: the 48 kHz soprano, the 44.1 kHz alto, the 96 kHz alto and the 48 kHz low male. That lets a reader compare the two modes row by row. The "what" strings get a "Live, " or "Studio, " prefix so that a failure names its mode.

Each case picks its mode by calling setPlain (s.p, "mode", ...) with 1.0 for Studio and 0.0 for Live. This probably has to happen before processing starts, so that the engine is already in Studio when the first block arrives. The processor resets the engine on a mode switch. The lead-in and the 0.4 s start of the measurement window should cover any reset, but the call still belongs right after constructing the Sung. I also assume "mode" is the parameter ID the processor uses. That needs a quick check against the parameter layout.

The Studio rows now also go through Sung and s.pitchBetween instead of Singer and pitchHz. The measurement may differ slightly from before, so I need to confirm the 2-cent bound still holds with the shared estimator. The input-meter check now runs for Studio too. Since it reads the unprocessed input, it should pass the same way in either mode.

Then I delete StudioQuality from the formant file and keep the FormantQuality tests there. The pinned-down contract is a held note 32 to 38 cents off pitch, across 44.1, 48 and 96 kHz and all three voices. It must land on the nearest equal-tempered note within 3 cents in Live and 2 cents in Studio once the 20 ms retune has settled.